The annealer recomputes the full energy of the spin configuration after every sweep just to track the best state, which costs a pass over the whole graph each time. On integer-valued problems this work is avoidable, and the best-state energy must still match Graph::energy exactly.

Right now `run` calls `chain.sweep(updates)` and then, on integral graphs, `g.integral_energy(chain.spins.data())`; otherwise it calls `g.energy`. That is a second walk over every spin and edge per sweep. The sweep already computes each vertex's local field to draw the new spin, so the energy change of every update, (s_old − s_new) times the field, comes for free. I plan to carry a running total, seed it with `g.energy` of the starting spins, and let `sweep` add the changes in update order when given a pointer to it. That needs a new optional `energy` argument on `Sampler::sweep` and a `kTrack` template flag on `update_range`, with the total kept in a local and written back once so the byte stores into `s` don't force reloads.

I only track on graphs where `integral()` holds. There every field and partial sum is an integer below 2^53 in magnitude, so the additions are exact and the total equals `Graph::energy` bit for bit. On non-integral graphs rounding would drift, so I keep calling `g.energy` and pass nullptr. Clamped vertices skip the update, so they add nothing. The test should compare the tracked total with `Graph::energy` by bit pattern, over many sweeps and betas including infinity, zero and NaN. It should use clamping, magnitudes near 2^45, and a torus large enough to take the other row reader. It should also check that spins, RNG state and update counts match an untracked sweep.